The screenshot of the devices window selects whichever fixture happens to sit in the first row, and that fixture does not show much of the details pane. The shot should instead select a fixture from the first LED family ("Stage left"), which shows the most, so the documentation image is more useful.

Right now TakeDevices looks up the "devices" QListWidget and, when it has any rows, calls setCurrentRow(0) before grabbing the window into devices.png. Row 0 is simply whatever sorts first, which is not the fixture I want on display. I want an item whose text starts with "Stage left", found with findItems and Qt::MatchStartsWith, and I make that the current item. Matching on a text prefix is better than a fixed row index, because the row text also carries the UID and DMX address, and the list order could change.

If there is no list or no match, I select nothing and still save the shot rather than fail, as the row-0 path did. The text being matched comes from PlainDeviceView::RefreshItem. It currently shows the device name, and a device with no name would give a label that starts with no name, so it should fall back to the model name. I still need to check that the demo rig's fixture is really labelled "Stage left".